The document keeps a per-byte mark colour and tracks where the last mark ends, but nothing says how many bytes are actually marked. Any caller that only needs "is anything marked?" or "how many?" has to walk the whole marks array, which is slow on large buffers. Clearing the final mark also still scans the unmarked tail back to the start. I want the document to keep an exact count of marked bytes, readable in constant time through a `MarkedCount()` accessor. It must stay correct across single and bulk marking, XOR, deletion, clearing and loading.

Right now `Document` stores marks in `m_marks` and keeps `m_marksEnd`, the offset past which every mark is zero. `SetMark`, `SetMarks` and `XorMarks` write into the array and, when the write reaches the end, call `retreatMarkedEnd`. That function walks back over the unmarked tail word by word to find the new end. The structure knows where marks stop, but not how many there are. So when the last mark goes, the retreat still walks all the way to offset 0 to learn that the document is empty.

I will keep a running `m_markedCount` and update it at every point that changes a mark's zero/non-zero state. I could instead compute the count on demand from `m_marksEnd`, but that is still a linear scan. An incremental count costs little, because each mutator already knows the range it touches.

For `SetMark` the change is simply the new byte's non-zero state minus the old one's. That also covers overwriting a colour with another colour, which must not count twice. For ranges I add a helper, `markedIn(p, n)`, that counts non-zero marks in a span and clips it to `m_marksEnd`. Nothing past that offset is marked, so the clip saves work without changing the answer. `SetMarks` adds the incoming non-zero count and subtracts the old count, both taken before the `memcpy`. `XorMarks` subtracts the old count before the XOR loop and adds a fresh count of the result after it. `closeGap` must subtract the deleted span's marks before the marks array is shifted down. The buffer `memmove` runs earlier, but that moves `Buffer()`, not the marks, so the order is fine. `clear` resets the count to 0. `adoptLoaded` recounts from the marks it keeps up to the clamped `m_marksEnd`, which gives 0 when `keepMarks` is false. `insertZeros` only adds unmarked bytes, so it probably needs no change, but I still need to confirm that.

With the count available, `retreatMarkedEnd` can return early. If the count is 0 it sets `m_marksEnd` to 0 and skips the scan entirely, which is the common end of an unmarking session. If marks remain, the word-by-word walk stays as it is. The header gains the public `MarkedCount()` and the private `markedIn` declaration. The menu refresh after edits may be a natural place to consult the count; whether it does is something I still need to look at.

For tests, the storage invariant helper `NoStaleMarks` should compare `MarkedCount()` against a brute-force count over `BufferSize()`. That way every existing test that uses it checks the count too. The `MarkedEnd` test should also assert that the count is 2 after marking two distinct offsets. I would also like cases for recolouring a marked byte, XOR turning marks both on and off, deleting a range that contains marks, and loading with `keepMarks` both false and true.